When a basic segment's capacity is not a number (CAF 0 applied to an infinite base capacity override), the speed the basic segment speed function returns does not reliably follow the facility's form of the curve. It should give S_f for a flow rate at or below the breakpoint and no number past it, as a NaN flow rate already does.

Today basic_segment_speed returns c / 45 when v_p exceeds c and handles a NaN flow rate specially. Every other input goes straight into bf::basic_freeway_speed with whatever c and bp it has. With CAF 0 on an infinite base capacity, c is 0 × ∞, which is NaN, so v_p > c is false. A NaN capacity then reaches the curve function, and I would have to check what it does with one. Neither the special case nor the comment covers a capacity that is not a number. I don't want the curve function to decide this. I'd rather spell out the facility's form directly in basic_segment_speed.

That form is: above capacity, c / 45. At or below the breakpoint, S_f. Where c does not exceed bp, c / 45, written as !(c - bp > 0.0) so a NaN c falls into it and yields NaN. A NaN v_p that gets this far returns itself. Only then do I call the curve. Moving the breakpoint check ahead of these keeps S_f for v_p ≤ bp even when c is NaN. A NaN v_p still fails that check, so the existing results for a flow rate that is not a number stay the same. The comment needs rewriting to cover both kinds of NaN. A test should pin NaN at 3000 pc/h/ln and S_f (60) at zero flow, with the override set to infinity and CAF 0.